The simulated nvidia-smi always reports the profile's idle GPU readings, even while cs2.exe is running. Right after launching the game through Steam, querying utilization, temperature or power draw shows an idle card, which is not believable. While the game runs, both the field queries and the default summary table should show a loaded GPU: high utilization, a warmer temperature, and power draw near the current limit.

Right now both query_gpu and the no-argument summary in nvidia_smi_tool read state["gpu"] directly. That means the numbers come straight from the profile's static idle values, and whether a game process exists makes no difference. The simulator already tracks processes through sim_process_ids, so I can derive a "now" view of the card. When no cs2.exe is present, it returns the stored gpu object unchanged. When cs2.exe is present, it returns a copy with utilization set to 97, temperature raised by 13, and power draw at 91% of limits.currentW, rounded to two decimals.

I'd rather compute this view at read time than write load values into state when Steam launches the game. Writing them would mean restoring them on taskkill and in every other place a process can end. A derived view also stays correct if the power limit changes while the game runs.

Edge cases: a missing limits object or currentW has to default to 0, so the power draw comes out as 0 and nothing throws. A missing temperatureC should default to 0 before the 13 is added. The summary binding can become a value rather than a const reference, since the function returns a temporary. query_field still takes state for its other fields.

The game-launch test should pin down the exact csv/nounits output for utilization, temperature and power.draw while cs2.exe runs. Idle readings after taskkill probably deserve a check too.